On a long-lived connection, the node never lets go of a relayed stream. A stream whose two directions have both ended stays in the node's own table and in the connection's stream records for as long as the connection lives. Every poll walks all of them, so memory and per-poll work grow with the number of streams ever opened instead of the number still open. Finished streams should be dropped, and late frames for them should not revive them.

Today poll_once walks every entry in c->streams. It shuts down the TCP write side once the client's FIN has been relayed, and it closes the fd and marks the relay done once the write side is shut and TCP reached EOF. Nothing ever erases the entry, though, and the PeerConn keeps its in_/out_ records as well. I want to erase the relay inside the same loop, using an iterator so the erase is safe, once it is done, its fd is closed, and the connection agrees that both directions are over. At that point I call forget_stream so the connection drops its records too.

I can't rely on the local done flag alone, because our FIN may still be queued and not yet in a packet. After a client reset, the client also needs our own reset to learn the final offset. So the RST handling has to answer with a reset unless our FIN already went out. Forgotten ids must also make late STREAM copies, RST frames and window updates no-ops rather than recreating the stream, and that state is kept as ranges so it stays small when streams end out of order. A test should check that streams are forgotten in any order, that late frames open nothing, that a stream with only the client's FIN is kept, and that a never-seen id still opens normally.